parvane-cli can only name a file's code on output. It always guesses the input's code, so a file whose bytes are ambiguous may be misread, and nothing lets the user say what it really is. Line breaks cannot be chosen either. `--code` also accepts only our seven short names. Users who type common spellings such as shift_jis, cp932, eucjp, iso-2022-jp, utf8 or utf-16le get "unknown code" errors. The tool should accept an explicit input code and a chosen output line break (crlf, lf or cr). It should accept the usual aliases for every code, and its usage text should document all of this.

Today the argument parser knows a fixed `std::array` of seven names, `kCodeNames`, with a hard-coded size of 7. `SaveCodeFromCliName` looks a name up there, ignoring ASCII case. Only `--code` uses it, to set `args->code`. The input side has no counterpart, because the loader always detects the code. There is no way to ask for a particular line break. The usage string shows neither option.

The missing aliases come down to that table. The fix is to keep our own names first and then list the spellings other tools and locales use. Examples are shift_jis, shift-jis, cp932, ms932, windows-31j, eucjp, ujis, iso-2022-jp, utf8, utf-8-sig, utf8n, utf-16le and utf16be. Growing a fixed-size `std::array` means bumping the count by hand each time, so I'll make it a plain constexpr array of pairs with a deduced size and drop `<array>`. I assume the lookup iterates with a range algorithm that works on a C array just as well, but I should confirm that. A comment should say why "utf-8" keeps its byte order mark, matching the desktop program's "Unicode (UTF-8)", and that utf-8n is the form without one. Aliases like utf-8-bom and utf-8-sig then map to the BOM form, and utf8n to the BOM-less one. utf-16le maps to `kUtf16`, which I take to be little-endian beside the separate `kUtf16Be`.

For `--from` I won't write a second parser branch. It takes exactly the same names, so the `--code` branch can handle both. It picks `args->code` or `args->from` by option name, assigns through a reference, and reports the same "unknown code" error. `--eol` gets its own branch that calls `LineBreakFromName` and stores the result in `args->eol`. Its error message names the three accepted words. The header needs the new `from` and `eol` optionals, the include for the line-break type, and a doc comment on `SaveCodeFromCliName` that mentions aliases.

The runner must use these fields. It should pass `args_.from` into `LoadDocumentFile` so detection is skipped, and override `editor_.line_ending.kind` when `eol` is set. It should hand `editor_.line_ending` to `EncodeLinesForSave` on both the stdout path and the `-o` path, so the input's break survives when `--eol` isn't given. The runner also picks the locale's code when the input is code-undecided and the charset isn't fixed. That deserves a line in the `--code` help, since otherwise a user would expect Shift_JIS.

The usage text gets longer. I'll rewrap the synopsis so `--from`, `--code` and `--eol` fit, and move `[FILE... | -]` to its own line. The header comment carries the same synopsis, so it must be kept in step. The `--code` help line lists a few aliases with an ellipsis rather than all of them.

Tests should check several things. Each alias should map to its intended code, in mixed case. Unknown names should still fail for both `--code` and `--from`. `--from` should set only `from` and leave `code` empty, and the reverse. `--eol` should accept crlf, lf and cr and reject anything else with the new message. A missing value after `--from` or `--eol` should fail the same way as for other options. A table entry that shadows an earlier one would go unnoticed, so a duplicate-name check on the table is cheap insurance.